When an archive member is extracted, the entry already sitting at the output name is inspected several separate times: once to refuse a symbolic link, once to protect the archive being read and to honour the overwrite setting, and once to decide whether it is a folder. If that entry changes between these looks, the checks can act on different things. All of these decisions should rest on one consistent view of what is there.

Right now `KindIn` and `IdentityIn` each call `fstatat` on the output name without following links. `OpenOutputFolder` calls `KindIn` after opening the folder to refuse a link. `MayWriteOutput` calls `IdentityIn` for the archive guard and the overwrite check. `CreateOutputFile` then calls `KindIn` again to decide whether to make a temporary file. That is three lookups, and nothing ties their answers together. I want one lookup in `CreateOutputFile` that returns both the kind and an optional identity, and then pass the result into `MayWriteOutput`. I could also cache the stat inside the output-folder object, but passing the value along keeps it explicit and keeps `MayWriteOutput` easy to test. The link refusal moves out of `OpenOutputFolder` into `CreateOutputFile`. That function uses the same message text, so I share it through a small helper. It now reports through `FailOutput` instead of `FailExtract(Failure::WritingFile, …)`, and I still need to check that the two give the same failure.

Edge cases: when `fstatat` fails, the kind is Missing for ENOENT and Other for anything else, and there is no identity. That matches the old behaviour, where `IdentityIn` returned false, "exists" was false, and a non-folder got a temporary file. Tests should check four things: a link at the name is still refused with the through-link message, the archive itself as a target is refused, an existing file without overwrite is handled as before, and an existing folder gets no temporary file.